Building a side's key for the tail cache costs too much whenever that side has cards placed but not yet laid. In that case every lookup walks all four card slots, checks each against kNone and packs the waiting ranks one by one. Key building is on the hot path of the play search, so this slows the whole exploration. The aim is to make a side's key about as cheap as the common case where nothing waits, with no extra branching. The keys must stay bit-for-bit the same as today, so cache hits and results do not change.

Today SideKey starts from trie.ranksLaid[side.node], the node's multiset in bits 0-38, and returns it as is when side.waiting equals kAllNone. Otherwise it looks at all four bytes of side.waiting. For each byte that is not kNone it appends side.ranks[k] as a 4-bit field from bit 39 upward, then stores the count at bit 55. Cards not yet placed read as kNone, so they drop out. All of this runs on every key build where a card waits, so the waiting case pays for four checks and a data-dependent packing each time.

The key depends only on two things: the node, and which of the node's cards wait. A trie node fixes its ranks, because the path to it is the sequence of ranks placed. So I can work out every key once in BuildTrie and keep them in a table, key[kMaxNodes][16], indexed by a 4-bit wait mask. When a fresh child is made for card k with rank r, I fill each mask below 1 << (k+1). I take the parent's entry for the same mask with bit k cleared and subtract the parent's ranksLaid to get its waiting part. If bit k is set, I append r at bit 39 + 4n and add one to the count at bit 55. Then I add the child's ranksLaid. This builds the waiting ranks in card order, which matches the old loop. The root needs only key[0][0] = 0. Mask bits for cards a node has not placed stay unfilled, but they never occur, because those bytes hold kNone.

At lookup I need the 4-bit mask from side.waiting without a loop. I XOR with kAllNone so a byte is nonzero exactly when that card waits. Then I use the usual trick of adding 0x7F to the low seven bits and ORing the original back in, which puts a top bit in each nonzero byte. Shifting right by 7 and multiplying by 0x01020408 gathers bits 0, 8, 16 and 24 into bits 24-27 with no overlapping partial products, so shifting right by 24 gives the index. I choose this over a hardware bit-extract instruction so it stays portable. It also drops the early return for the nothing-waits case, since mask 0 is just ranksLaid.

The cost is memory: 16 words per node. That is probably acceptable against kMaxNodes, but it is worth checking how the ChoiceTrie is allocated, in case it lives on the stack or is copied. The layout still assumes ranks fit in 4 bits and at most four cards wait, so the count fits in bits 55-57.

A test should build a trie for several hands and compare the new SideKey against the old loop for every node and every valid waiting pattern, including masks with gaps such as cards 0 and 2 waiting. It should also confirm that play results and cache behaviour are unchanged.